Short guard clauses in the speech audio code, such as the early returns in QtAudioDevice::open, write and playedFrames, and the null-checked calls in suspend, resume and the destructor, each take two lines. These files should follow a single-line layout for simple one-statement ifs, consistent with the neighbouring wave-file and player code that is being reformatted the same way. Only layout changes; behaviour must stay exactly the same. The goal is a denser, uniform style in which guard checks read at a glance.

QtAudioDevice is mostly small guard checks. open returns nullptr when the QAudioDevice is null or when start fails. The destructor, suspend, resume and discard act on m_sink only if it exists. write returns 0 when m_io is missing or m_failed is set. playedFrames returns 0 without a sink and returns m_writtenFrames once the sink is in QAudio::IdleState. Each of these puts the condition on one line and the statement on the next, which spreads trivial checks over twice the height. Nothing is broken; the goal is a layout that matches the rest of the speech code as it gets reformatted.

I only join each qualifying if with its single statement, and I do not touch the expressions. The byte masking with ~qint64(1), the std::min against processedUSecs scaled by m_sampleRate, and the comment on the idle sink all stay exactly as they are. This is probably a formatter pass, not hand edits, so the result is whatever the tool produces and it is consistent across files. It also leaves some two-line ifs alone, such as the one in discard that sets m_failed when start fails. I don't hand-edit those to force uniformity, because the next formatter run would undo that. The same pass touches the wave-file stream and the audio player, and there it also wraps one invokeMethod call in a different way.

There is no new behaviour to test. The check is that the project builds cleanly and the existing audio and wave-file tests still pass unchanged. A reviewer should confirm that no condition, operator or bracing changed meaning, especially where an if is followed by an else. Those if/else forms remain multi-line.